Posterior sampling is slow to set up and slow from run to run on large chains. Every batch of steps rebuilds its partner and reader tables from scratch, so the system hands back fresh pages that must be faulted in again each time. The kept positions and log probabilities also grow through vectors that are zero-filled by the calling thread alone, which costs tens of megabytes of single-threaded writes when every step is kept. I want the sampler to reuse its per-run tables, and the kept samples to be first written by the threads that move the walkers. The results must not change.

Today `EnsembleSampler::steps` takes `kept` and `keptLogp` as vectors. It builds `run.partners` and `run.readers` as vectors owned by the `Run`: it resizes one and zero-assigns the other for `rows * walkers` entries, then fills them in parallel blocks. It then resizes the caller's `kept` and `keptLogp` by the kept step count and points `run.kept` and `run.keptLogp` into them. Two costs follow. The tables are freed when the run ends, so the next run faults their pages in again. The resize of the kept vectors value-initialises every new element on the calling thread. That touches all the pages there before the workers write the real values, which is a poor first-touch pattern on a large chain.

For the tables, I keep `partners_` and `readers_` as members of the sampler and let `Run` hold only const pointers into them. They grow when a run needs more entries than they hold and never shrink, so a steady run length reuses the same pages. Reuse means `readers_` is no longer zero on entry. I clear each row with `fill_n` inside the parallel block that counts it, just before the partners of that step are tallied. That way the clearing is spread over the threads too, and a short run after a long one still starts each of its rows from zero. Stale entries beyond the rows of the current run are never read.

For the kept samples, I add an overload that takes raw `double*` destinations the caller has already sized, and it does not clear them. Each slot is written by the thread moving its walker, so that thread is the first to touch the page. The vector overload stays for existing callers. It counts the kept steps itself by calling `keep(s)` for s from `steps_ + 1` to `steps_ + count`, the same steps as `run.first + 1 + i`. Then it resizes and forwards to the pointer overload. It still zero-fills, which is acceptable for small uses. I prefer this to giving the vector overload a no-init allocator, because that would change what callers see.

The posterior sampling call has to change with this. It allocates the whole chain up front with `largeArray` and copies the earlier values and log likelihoods in. Each run then gets pointers offset by `steps.size() * rowSize` and `steps.size() * walkers`. The row count also needs care. `m.steps / m.thin` is wrong when `first` is not a multiple of `thin`. Counting the kept steps as `last / thin - first / thin` gives the multiples of thin in (first, last], and that is exactly what the buffer must hold. With the old vectors, a wrong reserve only wasted capacity or cost a reallocation; with a fixed buffer it would overrun. The chain-line buffer can use `largeArray` as well, for the same page reasons.

I also need to check the edge cases. `count < 1` returns early in both overloads. When `keep` is empty the vector overload keeps nothing, and in the pointer overload the destinations then go unused. I should confirm that `keptAt` in the pointer overload still handles that case, and that the sample callback still sees the same values.

Tests should pin down three things. The two overloads give identical positions, log probabilities and acceptance for the same seed. A long run followed by a shorter one gives the same results as fresh samplers, which proves the reused `readers_` rows are cleared. A chain resumed at a step count that is not a multiple of thin stores exactly the expected number of rows.